When automatic gain is on and the user switches to a different microphone at the same sample rate, the gain carries over what it learnt from the old device. The new microphone then starts at a level meant for the old one. The gain should start fresh whenever the input device changes, not only when the rate changes.

Today `open` rebuilds `gain_` only when `bytesPerSample_ > 0` and `gainRate_` differs from the requested `samplesPerSec`. Otherwise the existing `InputGain` is kept, so the level it learnt survives across opens. That is the intent for reopening the same mic. But the check never looks at which device is being opened. A user who swaps from a headset to a webcam mic at the same rate inherits a level tuned for the headset, which can be far off.

I'll keep a `gainDevice_` QByteArray next to `gainRate_` and also reset when `dev.id()` differs. I'll record it alongside the rate when I emplace. Comparing the id rather than a description seems sturdier, since two devices can probably share a name. The header comment also needs to say the learnt level lasts only while both device and rate stay the same.

A test should show that reopening the same device at the same rate keeps the learnt level. Changing only the device, or only the rate, should start a fresh gain.